The totals engine has its own private "run abandoned" exception and a wrapper that turns the shared step helper's failures into it. As a result, a left run carries no reason and cannot be caught with the platform's own handling. Step errors in the totals engine should end the run with the platform's standard abandonment.

Today Totalizar runs its calculation through totales::paso. That helper calls the Pasos object, throws totales::Abandono when the call returns false, and also converts any platform::PasoAbandonado into Abandono. Totalizar then catches Abandono and returns false. The dialog loader and the recordset checks throw Abandono with no detail either. So the engine has a second exception that mirrors PasoAbandonado and drops whatever it carried. The fix is to delete Abandono and paso and run each step with Pasos::obligatorio, which ends with PasoAbandonado itself. The loader then throws PasoAbandonado built from the dialog's ErrorDeCarga, and the recordset openings go through abrirEnPaso. I could keep paso as a thin forwarder, but that would only hide the platform type.

In this file I switch the step to p.obligatorio and catch platform::PasoAbandonado, still returning false. The other engine files that catch or throw Abandono must change along with it. A test should check three things: a Cancel after an error makes Totalizar return false, a failed dialog load does the same, and no partial result is kept.